The ColoredString type no longer earns its keep: it bundles text, foreground, background and style and wraps them for display, but the report builds its coloured output elsewhere. I want the type and its display method gone. The tests that exercised display should keep covering the same wrapping behaviour, checked directly against the painting routine that actually produces the output.

Right now ColoredString holds text plus an optional foreground, an optional background and a Style. It offers paint() and is_plain(), and display(colorize) starts a string, calls append_painted with compute_style(paint(), colorize), and returns it. So display is only a thin wrapper over append_painted. I will delete the struct from the header and the display definition from the source file. Before that I need to check whether anything besides the test still uses ColoredString. Paint::is_plain stays as it is.

The DisplayTest case is the one thing that clearly depends on display, so I will rewrite it against append_painted with explicit start sequences. It should pin down three things. With a blue start sequence, "12" comes out as that sequence, then the text, then the reset. With an empty style the text comes out bare. An embedded reset inside the text is followed by the start sequence again, so "a", reset, "b" becomes red "a", reset, red "b", reset. Each check begins from a cleared line, since append_painted appends to what is already there. The old empty-text and plain-paint checks relied on compute_style and ColoredString. The ComputeStyleTest above already covers the empty-style result for a plain Paint.